Number values are written into PostgreSQL columns with too little checking. A value that fits 64 bits but not the column (2147483648 into an integer column) only fails at the server. Digits a real, double precision or numeric(p,s) column would round away are dropped without a word. Accounting negatives such as "(1,234.50)" lose their sign. Numbers the source already delivers as numbers are re-parsed as text. Values that null rules (null texts, null markers, empty dates, numbers or booleans) turn into NULL vanish without any report. Every value should land exactly or be refused with a clear message, and each silent NULL conversion should be counted and reported per column.

Today `ValueText(i, text)` sees only the text. It treats "null", "(null)" and the column's null marker as NULL, then parses number columns through `ParseNumber` and `ExpandScientific`. In a whole-number column it accepts anything `toLongLong` takes. Elsewhere it accepts anything `IsSqlNumber` or `toDouble` takes. The only extra guard is the `SignificantDigits` rule, which refuses a 15-digit scientific mantissa in an integer column. So a smallint or integer column only learns it is out of range from the server. A numeric(10,2) column silently rounds 1.234, and a real column silently loses digits. The text wrapped in parentheses was also stripped of its brackets by `between`, so "(1,234.50)" came out as "1234.50", a positive number.

The root issue is that the builder never looks at the column's declared type. `m_table->DBFieldTypes` has it, so in `Prepare` I derive one number target per destination column. It records whether the column is a whole-number type with its min and max, a float4 or float8, or a scaled numeric with its scale. When no database type is known, as with a script file's structure, the target comes from the field kind instead. One `ExactNumber` routine then decides, per target, whether a value fits exactly. It returns the text to write or throws a message naming the value, the column and its type. This replaces the 15-digit heuristic, which guessed at rounding instead of checking the real range.

The reader also knows when a value is a typed number, so `ValueText` and `LiteralRef` get a `TValueType` parameter with an `Unknown` default. Existing callers keep working. Typed numbers skip the text parsing: only a double's regional decimal separator becomes a point. An Int32 going into a column that holds all of Int32 passes untouched, as does an Int64 into a bigint column. A typed `Null` is NULL before any marker rule applies, so a source null is no longer confused with marker text.

The edge cases need care. For a double bound for a whole-number column I compare the double's value, not its shortest text: 2^60 prints as 1.152921504606847E18 but is 1152921504606846976. A decimal like 12.00 is whole. NaN and Infinity are not whole, but a scaled numeric passes them through. For float columns I compare normalised decimal texts, so "1.50" and "+1.5" compare as the same number, as do "-0" and "0". The whole-number check writes back the value it reads, so a whole-number column now writes "007" as "7". Within the parentheses, an empty inner value or an inner sign is refused. NumberInt(…) and NumberLong(…) still unwrap.

For the silent NULLs, each marker rule returns through a helper that counts per column and marker kind, but only when `count` is set, meaning the value is really written. `TakeMarkerSummary` turns the counts into lines like "column b: 3 values were its null marker …, written as NULL" and resets them. `Prepare` clears the counts. In a binary column, a null marker still becomes NULL but is now counted.

The header comment and signatures change with this. The writers probably need to pass types and count, and to surface the summary; that still needs a look. The literal tests must change. "(1,234.50)" becomes "-1234.50". "007" becomes "7". 2147483647 passes, while 2147483648 and 123456789012345678 fail as "out of the range of column id". "12.5" and "99999999999999999999" stay "not a valid number". New tests should also cover scale overflow, float4 digit loss, typed doubles beyond 2^53, and the marker summary text and reset.